Importing contacts is slow on large address books. Every contact save first looks for an existing contact with the same e-mail address, and with no index on that column, an import of n cards scans the contact table n times. Imports should stay fast as the table grows.

Today kCreateListingIndex builds only email_index3 on t_email. It covers folder_id, date DESC, uid, done, isread and cuid so that a folder listing never has to walk the mail bodies. t_contact has contact_index1, but the save path filters on email, and that index is probably not on this column, so each lookup is a full table scan. Over an import of n cards that makes the cost quadratic. I'll add a plain CREATE INDEX if not exists on t_contact (email) to the same statement string. That string already runs for current databases that are missing the listing index, so existing databases pick up the new index on their next start without a version bump or an upgrade step of their own. The if-not-exists form keeps a second VersionCheck harmless. I also extend the comment so the reason for the second index is recorded.

The tests need two updates. The new-database test must list contact_email_index among the expected indexes. The test that drops email_index3 on a current database should also drop contact_email_index, then check that both indexes come back after VersionCheck.